Keys in hash! and map! tables are matched by the tables' own built-in equality, not by the comparison each datatype defines. A type with its own notion of equality can be stored in a table and then not found under an equal key. Lookups should match keys the way the type's compare action says. Types that have no compare yet should keep working as they do now.

Right now the hashtable module matches keys with its default_compare. That is separate from the per-type compare handlers held in datatype::action_table. The hashtable module exposes a compare_hook, so I can route key equality through the actions layer without making the hashtable depend on actions directly. The hook has to be installed after datatype::register_all has filled the table, so I'm adding an actions::init that sets hashtable::compare_hook. It needs a call in the startup sequence right after register_all, and the same in the test fixture setup. My function keys_equal checks whether the type's compare slot is empty. If it is, it falls back to hashtable::default_compare, so types whose module does not compare yet keep their current behaviour. Otherwise it copies both cells, because compare takes non-const pointers, and returns 1 or 0.

A test should pin down that a key equal only by the type's compare is found. I'll change the probe test type to order by the last decimal digit of payload1. Then a table holding 1, 12 and 23 must find 12 when asked for 2, and find nothing for 4. Hashing probably still has to place equal keys in the same bucket. That is worth a look, since the hash may differ even when compare says the keys are equal.